`runInScratchMachine` is long, and part of it is the ladder that decides how a traced problem bears on a run: a failed run, a missing list, or a doubtful written list. I want that reading pulled out so it can be read and tested on its own. What the run ends up with must not change, and this matters because the messages are what users see.

Today, after the trace is turned into an optional `TracedProblem`, `runInScratchMachine` settles the run inline. If the problem marks a failed run, it sets `failed` and puts the reason in `noList`. Otherwise, if no list was written, it uses the problem's reason, or with no problem it marks the run `empty` and uses the fixed "no entry was selected" message, because a CD-ROM driver list with no entries writes no file. If a list was written and a problem was traced, the reason goes to `tracedReason`. This ladder is pure: it reads only `run.list.written` and the problem and writes only `failed`, `empty`, `noList` and `tracedReason`. So I can move it into a free function in the anonymous namespace, `takeTracedProblem(run, problem)`, next to `nameFolder`, without giving it the machine or the scratch folder.

The `requireRoom` check after it stays in the caller. It needs `scratch`, and it reads the same `problem` and the run's flags, which the function leaves exactly as the inline code did. The branch order has to stay as it is, because a failed run takes priority even when a list was written. A test should pin down all four cases: a failed run with a list, no list with a problem, no list with no problem (empty plus the fixed message), and a written list with a problem. It should also check that a written list with no problem touches nothing.